The static build of the tool is built against musl, and it fails to compile because the Bluetooth mutex relies on a glibc-only static recursive initializer. The mutex has to stay recursive so the resume to data mode can take it while it is already held. It should build and behave the same on both glibc and musl.

Right now Bluetooth_mutex is set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That macro exists only in glibc, so the musl static build stops there. It has to stay recursive: the comment says resuming to data mode takes the lock too, so that its "SELECT 0" never cuts into another thread's exchange, and a plain mutex would deadlock on that re-entry. I could drop in PTHREAD_MUTEX_INITIALIZER, but that silently loses recursion. I could also add an #ifdef that keeps the _NP macro on glibc, but then there are two code paths to keep in step.

Instead I leave the global uninitialized and build it at load time. A lambda-initialized const bool creates a mutexattr, sets PTHREAD_MUTEX_RECURSIVE, runs pthread_mutex_init on Bluetooth_mutex and destroys the attr. It is marked [[maybe_unused]] because nothing reads it. One edge case needs checking: static-init order. Bluetooth_mutex is probably declared extern elsewhere, so any other translation unit that locks it from its own static constructor would see an uninitialized mutex. A test should lock the mutex twice from the same thread on the musl build and confirm it doesn't hang.